Degree-minute-second position text drops the minus sign for angles between −1° and 0°: −0.1246° prints as 0°7'28.6'' and looks like a positive angle, which misplaces the point. Negative angles must keep their sign. A value whose shown figures are all zero, such as −0.0 or −0.00001°, must print with no sign.

Right now DmsText passes the signed value times 60 to geodesy::MinutesToDms and prints d and m through common::CStrSingle and s through SecondsText. MinutesToDms puts the sign on the degrees, so when the whole-degree part is zero the sign has nowhere to go and is lost. I could test degrees < 0 here and prefix a minus. But then −0.00001°, whose seconds round to 0.0, would print as "-0°0'00.0''". The sign has to depend on what is actually shown. The new shared geodesy::DmsOfDegrees decides that after cutting the seconds, and the other DMS formatters are moving to it too, so one rule covers them all.

I'll ask for one decimal of rounded seconds and write the minus from dms.negative. Degrees and minutes go through Single, and dms.seconds() goes to SecondsText. As before, 59.964'' shows as 60.0 with no carry into the next minute. The test should fix these strings: −0.1246 gives "-0°7'28.6''", −0.99999 gives "-0°59'60.0''", −0.0 and −0.00001 have no sign, and −0.00002 keeps its sign. It should also run through the command on a single-precision stored row.